In the configurator, there is no way to move a window entry to another group by dragging it from the entry list onto the group tree. Users want to drop an entry on a group and have it move there, appended at the end. When the drop lands on the group it already belongs to, nothing should change.

Today the entry page's list handles selection and column clicks, but it ignores the list view's begin-drag notification. The group tree can already run a group drag, and its WM_CAPTURECHANGED handler ends any drag as soon as the tree loses the mouse. The list view probably takes the mouse back once an entry drag starts, so that handler would cancel the drag immediately. It should only end group drags. The release over the tree still reaches the tree.

I catch WM_NOTIFY on the panel that holds the list and check that the sender is the list and the code is LVN_BEGINDRAG. If so, I call an onBeginDrag callback, but only when an entry is actually selected. The page then stays free of any group-page details, and the main form connects the callback to the group page, along with two other callbacks: one that supplies the dragged entry and one that drops the moved item from the list. RemoveSelectedItem does nothing when no row is selected.

A test should drag an entry onto its own group and check that the list count does not change. It should then drag one onto another group and check that the count falls, that no group is left marked, and that after saving the entry is stored last in its new group.